A disabled button on the table and in its dialogs looks almost the same as one that can be pressed. Its caption should be greyed and embossed, the way the classic look draws it. That means a white copy of the caption a table unit down and to the right, with a grey caption over it. The result should read on any face colour and plainly show that the button cannot be pressed.

ClassicButtonStyle is a QProxyStyle over Fusion. Today it overrides drawPrimitive for the focus cue and a few metrics. It leaves the label of a push button to the base style. Fusion dims a disabled caption only through the palette, and on our custom face colours that probably barely shows. I mean to override drawControl and handle only CE_PushButtonLabel, and only when the option casts to QStyleOptionButton and State_Enabled is clear. Everything else goes straight to QProxyStyle. For the disabled label I draw the base label twice. The first copy is a QStyleOptionButton with its rect translated by one table unit and ButtonText set to white. The second is the untouched rect with ButtonText set to 0x808080. That way Fusion still lays out the icon, mnemonic and alignment, and I only change colour and offset. The alternative is painting the text myself, but that would have to redo that layout.

The unit comes from layout::ToPixels(1, TableScaleOf(widget)), falling back to a scale of 1.0 when there is no widget. That keeps the offset in step with the table's scaling. The header needs the new override declared, and its comment should say what it draws. A test should disable a button at a couple of scales and check for white pixels one unit down-right of grey caption pixels. It should also check that enabled buttons render as before.